The helpers that write a recording shell script and wait for what it recorded live privately inside one test file. Other tests now need to check which folder and arguments an outside program was started with, and they would have to copy these helpers to do it. Make the recorder helpers usable from any test, and do the same for the helper that captures a program error's message. That keeps the behaviour the same in one place.

In this test file, WriteRecorder writes a /bin/sh script. The script prints its working folder and each argument, one per line, into a temporary file, renames that file over `record` so the record appears all at once, and then runs an optional `extra` tail. AwaitRecord polls for the record up to 1000 times, 10 ms apart. It then reads the record through ReadHostFile and splits it into lines, or returns nullopt if the record never appears. Both sit in this file's local helpers, so no other test can use them. My plan is to move them unchanged into a shared support header, support/recorder_script.h, and include it here. The existing call sites keep working as long as the names and the default for `extra` stay the same.

Two behaviours must survive the move. The rename keeps a reader from seeing a half-written record, and the timeout gives nullopt for a program that never runs. The shared implementation also needs the includes those two rely on: filesystem, fstream, thread, chrono and sstream, plus the header that declares ReadHostFile. In the same spirit, ErrorOf moves out of the param tests into the shared test utilities next to ReadHostFile, and those tests pick it up with a using-declaration. Tests that already use the recorder here should pass exactly as before.